The generator driver's tests do not cover a start-up check that fails. When the chart-of-accounts database (TCE_PCASP.FDB) is missing, the program must show its one message, end with code 1 and write nothing to the destination folder. It must never carry on half-started.

The existing GerarDriver tests check bad arguments and a missing folder, but none checks a failure inside the data module's start-up. That start-up code is changing now. erroFatal becomes [[noreturn]]. DataModuleCreate catches an engine error for a database held open elsewhere. ConexaoBeforeConnect prepares the lock folder. I want a regression test that pins the existing fatal path, so the new code before connecting can't quietly let the program continue past a failed check. The easiest failure to set up is a missing TCE_PCASP.FDB. testapp::Instalacao(false) probably builds an installation without it, and that needs no second process holding a file open.

The test runs the driver with the program path taken from the installation's parent, the arguments "1" and "05", and a temporary destination with a trailing slash. It asserts exit code 1. It asserts that the output is exactly the one message line "Base de Dados com o plano de contas TCE/AM não encontrada TCE_PCASP.FDB!!! O Sistema será finalizado." with the "mensagem: " prefix, so nothing else prints. It also asserts that the destination holds no files. Comparing the whole line list, not just searching for the text, is what catches a start that keeps going after the box.